When a main video or overlay has an extreme width-to-height ratio after its rotation is applied, the tool plans the render without any warning. The job notes should point out such absurd aspect ratios for each input, so users can spot bad or mis-tagged sources before rendering.

In PlanJob, the code computes facts.main by turning the stored main facts by job.main.turn. If an overlay exists, it turns that too with overlayTurn and stores the result in facts.overlay. Notes are already collected in job.notes, for example about kept matrices and how the main video is shown. Nothing looks at the resulting shape, though, so a stream whose aspect ratio makes no sense after the turn passes silently. I'm adding a helper, AbsurdAspectNote, that takes the turned facts and a label and returns a possibly empty note. AddNote pushes the note only when it isn't empty, and I need to check that AddNote really skips empty strings.

I check the turned facts, not the stored ones, because the turned orientation is what actually gets rendered. The helper is reused for both inputs so the wording stays the same. The overlay check runs only when stored.overlay is present. Tests should cover three things. A normal 16:9 input produces no note. An extreme ratio produces the note with the right label. A rotation by 90 degrees is judged on the turned dimensions.